The rebuild logic mixes pure planning and moving with window handling. The click handler and the status text live beside the move code, and that pulls the controls header into results. The results layer should be free of window concerns so it can be used and tested on its own.

Right now this file holds PlanRebuild and ExecuteRebuild. It also holds RebuildStatusText and OnRebuildClick. OnRebuildClick reads the two path boxes through Controls and writes the status line. It asks a yes/no question through Interaction and opens plan.targetRoot when the answer is yes and the root is not empty. Those last two functions are the only reason the header includes scan/Controls.h. That header is moving to window/, and the same split is happening in the scan jobs, where the Controls overloads and MatchingJobSettings go away.

I take both functions out of this file and its header, and drop the Controls include. I don't wrap them behind an observer interface here. The plan and the outcome are already plain data, so the window side can assemble them itself. The handler probably belongs in the window layer. Its guards need to stay when it moves: it returns early when MatchedCount is not positive or a job is still running, and it skips OpenFolder when there is no comparison root. The status text format must also stay as it is. Tests for those should follow the functions to the new place, and every caller needs a look so it includes the new header.